Converting between the double-byte code page and text loses characters without saying so. When the bytes end on a lead byte with no trail byte, that byte disappears from the decoded text. Bytes the converter cannot read sometimes stay uncounted and unreplaced, because the converter does not always flag them. On the way out, characters the code page cannot hold, or a lone high surrogate at the end of the text, can vanish or be written wrongly instead of becoming '?' and being reported. Every loss in both directions should show up as U+FFFD or '?' and be counted or listed.

Today `CodePage::DecodeRun` resets the decoder, decodes the run and returns at once unless `m_decoder.hasError()` is set. Only when the flag is set does it walk the new output, turning U+001A and U+FFFD into U+FFFD and counting them in `undecodable`. The encoder side works the same way: `EncodeRun` and `EncodeCharByChar` fall back to '?' and fill `unencodable` only when `m_encoder.hasError()` is set. Everything therefore depends on that flag, and the flag is not reliable here. Feeding arbitrary bytes through `Decode` is what the outline reader's fuzz target does.

There are two separate holes. First, the converter reports failure in its output, not its flag. An unreadable byte comes back as U+001A, which can only mean failure because real 0x1A bytes are split out before the converter sees them, or as U+FFFD. An unstorable character comes back as the double byte 0xFC 0xFC. Second, some input leaves no trace at all. A run ending in a lead byte has its last byte silently dropped, and a slice ending in a high surrogate has that surrogate held back and lost.

For decoding, I will always scan the output for U+001A and U+FFFD and drop the `hasError()` shortcut. Assigning `out[i]` can detach the string, so the raw `char16_t` pointer I read through has to be refreshed after each write. Before decoding, I will check whether the run ends inside a character. I walk it pairwise: a lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) takes two bytes, anything else takes one. It counts as cut short only when a lead byte sits in the final position. If so, I chop that byte, decode the rest, and append one counted U+FFFD. A lead byte followed by a non-trail byte is left to the converter, and the output scan catches it. The check has to work per run, because `Decode` splits the input at the shuffled control bytes and a lead byte can end a run just before one.

For encoding, I will search the bytes for 0xFC 0xFC and ignore the flag. The search must only look at character starts, stepping two after a lead byte. Otherwise a character whose trail byte is 0xFC, followed by one whose lead is 0xFC, would give a false hit. In `EncodeRun`, a slice also falls back to the per-character pass when it ends in a high surrogate. A slice shorter than the run already backs off such a surrogate, so this only fires at the true end of the run. In `EncodeCharByChar`, an empty result also counts as failure, which covers the lone surrogate the converter swallows.

While I am here, I will read `Decode` and `Encode` through raw data pointers rather than the view's `operator[]`, and rewrap a long line. Neither changes behaviour.

Tests should pin down several cases. Bytes ending in a lead byte decode to the text before it plus one U+FFFD, with a count of one, including when a 0x1A byte follows the lead byte. An unreadable pair is replaced and counted even when the flag stays clear. A character the code page lacks encodes as '?' and appears once in `unencodable`. A lone high surrogate at the end of the text encodes as '?'. Real 0xFC trail bytes next to a 0xFC lead byte encode normally, without falling back. Text longer than a 4096-character slice still round-trips.